The processing session can only load a raw file by name from disk, so a fuzzer or a test cannot feed it in-memory bytes. We want a session to be able to load an ORF from a buffer the caller owns. The rest of the pipeline should run the same as for a file.

Right now ProcessingSession::LoadRaw always calls kyp::LoadRaw with fileName_, and that path goes through IsOrfFile and document.open on disk. The loader now also offers LoadRawMemory, which checks the MM/OR mark and opens the document over a ByteView. The header exposes SetFileBytes, which stores the bytes and sets useFileBytes_. So LoadRaw picks between the two loaders based on that flag. Failure handling stays the same: ReleaseRaw on false.

The main edge case is a stale view. SetFileName resets the session, and if it leaves the flag set, a later file-based load would read dead memory. So it must clear fileBytes_ and useFileBytes_ next to fileName_, and SetFileBytes is meant to be called after it. The caller still owns the lifetime of the bytes. A test should load a valid ORF from memory and reject a buffer with a bad mark. Then, after SetFileName, it should check that the next load reads the named file again and not the old bytes.